Calling setupConstraintWithWidth on a KivBaseButton has no visible effect. The width it receives is stored but never attached to the view, so the button's size does not follow it. A button given a width should actually be laid out at that width. Calling it again should update the width.

Right now setupConstraintWithWidth lazily makes a bare LayoutConstraint with make_shared and writes its constant field directly. That object has no item, no attribute and no relation, and it is never added to the view. Nothing in layout ever sees it, so the width goes nowhere. Assigning the field directly also skips whatever reapplication setting the constant through its setter triggers. The View header says constraints are applied when added, when their constant changes, and before each layoutSubviews. It also says a frame-driven view, the default, ignores them. So on first call I need to turn off setTranslatesAutoresizingMaskIntoConstraints and build a real constraint with ui::LayoutConstraint::constraintWithItem. That constraint is this view's Width, Equal to no second item (NotAnAttribute), with multiplier 1 and constant width, and I register it with addConstraint.

On later calls I only call setConstant on the existing constraint and return. I don't stack a second one. One edge case is that applyLinkLook now sets translatesAutoresizingMaskIntoConstraints back to true on buttons it styles, so there the frame wins. I think that is intended for link-styled buttons, but it still needs a look. A test should check that after the call the button holds exactly one width constraint with the given constant. It should also check that a second call changes that constant without adding a new constraint, and that the laid-out width matches.